In the sanitizer builds the desktop program `luqiao` is not built, but the Desktop tests in the CLI/desktop test file still try to run it. Under those builds they fail, and that hides the real results of the sanitizer runs. When the desktop binary is absent, the Desktop tests should be reported as skipped with a clear reason. They should still run fully in the default build, where the desktop exists.

Right now the three desktop cases are plain `TEST(Desktop, ...)`: the missing client-settings start, the second start raising the first unless multi-run is allowed, and the offscreen demo screenshot. Each one calls `test::run(test::binary("luqiao"), ...)` directly. In a sanitizer build the `luqiao` binary does not exist, so these cases fail on a missing executable rather than on anything about the desktop. The sanitizer configuration leaves the desktop out on purpose, so the tests should follow the build instead of assuming every binary is there.

I'll turn `Desktop` into a `::testing::Test` fixture whose `SetUp` checks `fs::exists(test::binary("luqiao"))` and calls `GTEST_SKIP()` with the message "the desktop is not built here" when the file is absent. Then I switch the three cases to `TEST_F`. Putting the check in the fixture means it lives in one place, and any later desktop test inherits it. Guarding each test body separately would repeat the check and let a new test forget it. A preprocessor switch is the other option, but it would tie the test source to build flags. Checking the file at run time follows what was actually built. The test names stay the same, so any filters keep working. The `CliInit` tests above use `luqiao-cli`, which is still built everywhere, so they stay plain `TEST`s. The second-start test also calls `luqiao-cli init`, and that is fine once the fixture has confirmed the desktop exists. A sanitizer run should now report these three as skipped, not failed, and the default build should run them as before.